Sending a chat message trusts its input too much, and it can overwrite or lose data. Text fields of the wrong type are quietly read as empty. Over-long messages and topic titles are accepted. Any image address is taken. Damaged or very deeply nested stored records can be read as empty and then written over. A huge time value in the time-context operation overflows.

I want `conversation.sendMessage` to refuse badly typed or oversized input, and the refusal should name the field. Damaged stored data must stay exactly as it was. When the reply fails after the person's message is saved, the caller should learn that the message was kept, so that a retry does not store it twice.

Right now `conversation.sendMessage` reads its fields with `str` and `string_or`, and any value that is not a string becomes an empty string or the fallback. So a numeric thread id or a list passed as text goes through as an empty send. `sendIvraMessage` never checks how long the message or the topic title is. It copies `imageUri` from the options without looking at it, and that address later serves as an image source in the page. I want each field checked for type. When a value is present and not null but is not text, the operation should throw an argument error, and the operation table will turn that into `invalid_argument` with a message that starts with the field name. I apply the same check to the nested `base` record and its `situation` and `automaticThought`. The positional form gets the same checks, and there a non-record options argument is refused. A null stays absent, because callers probably rely on passing null for optional fields.

Length and image checks belong at the top of `sendIvraMessage`, before a turn exists. That way a refused send stores nothing and creates no thread. I check the message against `kMaxMessageLength` and the topic title against `kMaxTitleLength`. For the image, `isIvraChatImageUri` decides whether the address names one of the app's own photos. An empty `imageUri` must still pass that check, since most sends carry no picture, and I should confirm that it does.

Damaged records need the most care. `read_plain` calls the unbounded parser, so a deeply nested value is handled with no depth limit. I switch it to the bounded parse. In `append_episodic_memory`, a vault that fails to parse comes back as a discarded value, which the current condition lets through. It is then replaced by a new array holding only the new note, and the person's existing memories are wiped. From now on any stored value that is not an array ends the function early. The send still succeeds; only the episodic note is lost.

The finishing step has its own problem. `produce()` runs against `turn->messages` as they were loaded at the start. Another window or process may have written to the thread since then, and the reply would drop those messages. Inside the group I reload the thread first and produce the reply only if the reload succeeds. A failed reload becomes the reply's error. I write the episodic note only when the reply succeeds.

If the commit or the reply fails, the current code reports a plain error even though the user message has probably already been kept. A caller that retries would then store it twice. Instead I return the usual result shape with `reply` set to null and a `replyError` that carries the code name and message. A commit failure takes priority over a reply failure in that error. The messages-changed event still fires either way.

For the time context, the operation reads argument 0 as `get<int64_t>`, which overflows on a huge number. I read it with `number_or` as a double, clamp it to `kEarliestDatedMs` and `kLatestDatedMs`, and only then convert. `buildIvraReplyTimeContext` also clamps internally for direct callers. Tests should pin these cases. A thread that is not JSON, not a list, or nested too deep must fail the send with `corruption` and keep its exact bytes. A broken vault must let the send complete with two thread messages while the vault bytes stay untouched. Each wrongly typed field must be refused with its name as the message prefix, and no keys should be stored.